The do-nothing parameter port that tests use to open editor windows is declared privately inside one test file. Other test files need the same inert port. It should live in one shared test helper so tests stop copying it and it cannot drift between copies.

Right now this test file defines SilentPort, a final ParamPort in an anonymous namespace. Its send_event, take_host_changes and send_snapshot do nothing, and its telemetry() returns nullptr. The InstallZenityServices tests use it so a window can open without a real bridge. Because it sits in an anonymous namespace, no other test file can reach it. Any test that wants an inert port has to copy it, and then the copies can drift when ParamPort's interface changes.

I am moving the class into a shared test header, silent_port.hpp, next to fake_zenity.hpp. I include that header here and delete the local definition. The header probably has to put the class in fl::testing, or somewhere else that the existing using-directives already bring into scope, so the current uses still compile with no edits. The class stays header-only, so the build needs no new source file. The existing tests already cover this: they have to keep passing unchanged.